The stack engine currently reports everything it changes through a scatter of optional public callbacks: an entry-observer struct with four function slots, plus separate hooks for register changes, refreshes and showing a new top. Each one must be wired up individually, and any slot left empty silently drops that notice. The same pattern makes the engine's constructor take a partly filled host. The engine should instead tell its notices to a single observer. By default that observer is the calculator view it already holds, and the observer can be replaced as a whole. The close-time save should also stop depending on the preferences object directly.

Right now StackCalc exposes a public EntryObserver with inserted, removed, changed and reset std::function members. Next to it sit onRegistersChanged, onRefreshViews and showStackTop. NotifyEntries takes one of those functions and calls it only when it is set, count is positive and no file is loading. NotifyReset, NotifyRegisters and RefreshViews each test their own slot the same way, and RecallRegister calls showStackTop after a successful push. Every consumer has to assign up to seven separate slots. An unassigned slot is not an error, it just means nobody hears about the change, and that is easy to miss.

I want one interface for all of these notices, a CalcObserver with a virtual method per notice. It would live in calc/CalcView.h so the view can implement it, and the header then includes that file instead of forward-declaring CalcView. StackCalc keeps a CalcObserver pointer that the constructor sets to the view, so there is always a receiver and the null checks disappear. SetObserver lets a test or another window take over. NotifyEntries then takes a pointer to a CalcObserver member function instead of a std::function, which keeps the single helper for inserted, removed and changed rows. I could have kept the std::function slots and just defaulted them to forward to the view. But then there would be two mechanisms, and partially overwritten slots could still drop notices. Swapping the whole observer is simpler to reason about.

The loading guard has to stay as it is. While a file loads, the individual inserts must stay quiet, and afterwards one "inserted 0 n" notice plus one top-replaced notice should go out. The count-greater-than-zero check in NotifyEntries also stays, so empty ranges are never reported. SetObserver takes a reference, so the pointer can never be null, but the caller has to keep that observer alive as long as the calc uses it.

In the same pass I am changing SaveAtClose to take a savePrefs flag and a writePrefs callable that reports its own failure, instead of a Prefs reference. That way the engine header no longer needs Prefs, and the test can drive the prefs writing directly. FolderLock moves from settings to storage, so that include path changes too. KorbCalc no longer has to fill in showStackTop for its host, because the view now receives TopReplaced by default. Its constructor therefore drops the PrefsHost parameter, and every construction site and the KorbCalc tests need updating. The view implementations also need the new overrides.

The tests should replace the lambda-based Observe helper with a NoticeLog observer and check the same things as before. That covers the exact sequence of inserted, removed, changed, reset and registers notices, the refresh count, and that a recall which pushes produces one top-shown notice. The stack-file round trip should still produce exactly "inserted 0 3" and one top-shown notice on the loaded calc. The close-time tests should confirm that nothing is written when savePrefs is off and that a failing writePrefs makes SaveAtClose return false.